The pairing code is full of bare numbers whose meaning lives only in the author's head. The pairing step (assocState), the event types passed to raise and left in lastStatus, the sender class returned by findClientType, the status byte of ZigBee answers, and the receive time-outs in seconds all appear as plain literals such as 1, 7, 10 and 180. Reading or changing the state machine means guessing what each one stands for. I'd like these values named in one shared place, with the numbers the application sees left exactly as they are, so the code reads by meaning.

Right now the pairing code drives its state machine with raw integers. addDevZigbeeZwave sets assocState to 1 and removeDevZigbeeZwave sets it to 2. namingEvent and setDevType set lastStatus to 7 and raise event 7. The receiver raises 2 on a time-out. handleAnswer switches on sender classes 1 through 5, which come from the kServers table in findClientType. addingDone writes 10 into zbRecord.status. rxTimeout starts at 180 and is reset to 180. None of these numbers explains itself. The same value also means different things in different places: 2 is a step, an event and a sender.

I'll put named constants in the shared header that already declares rxTimeout, so the application thread and the receiver threads both see them. I'll use plain unscoped enums based on int rather than enum class. assocState, lastStatus, the raise arguments and findClientType's return value are all ints that cross to the application. With unscoped enums they convert implicitly, and no call site needs a cast.

Each enum gets explicit values copied from the literals in use, and there are gaps. The steps skip 7. The events jump around, including the Nest answers 41 to 46, where the ordering by command number is not monotonic. I'll comment where an event kind is also the lastStatus it leaves behind, and note that ZigBee status 2 means "failed" while adding but "removed" while removing. The time-outs become constexpr ints for the idle, found and removal durations.

Other code has to switch over too: the receiver, handleAnswer, namingEvent, zwaveAnswer and the ZigBee, Hue and Nest handlers, plus the definition of rxTimeout. The log line that still prints "180 sec" stays literal text and would drift if kIdleTimeout changed. The zwaveAnswer path and the other handlers still need a careful look to confirm that every literal maps to the right constant. Nothing the application sees may change, so a test should pin each constant to its number and check the raised events and lastStatus values for adding, removing, naming and time-out against the old values.